Several test files define their own small helpers under the same generic names. This test file's exact-size heap copy helper is one of them, and similar helpers in other test files have names like start_codes, put_picture, read_scr, kW/kH, q and Gop. When the test sources are built together into one test binary or one combined unit, those names can collide, breaking the build or quietly mixing up definitions. Each helper should get a name that is unique across the test suite. Every test must still check exactly what it checks now.

This file has a small struct named Exact at namespace scope. It makes an exact-size heap copy of a byte vector, allocating at least one byte even when the input is empty, so the sanitizer flags any read past the end. The constructor and destructor are defined inline in the struct. The PacketScan tests use it to feed utils_find_ts_sync, pes_header_length and utils_count_pictures buffers with no slack after the data.

The trouble is the name. Exact is generic, and other test files follow the same habit with unprefixed helpers. Once the tests are linked into a single binary, or concatenated into one translation unit, two different structs named Exact break the one-definition rule. The linker may then keep one file's inline constructor for both, with no diagnostic. In a combined unit the problem is simpler: it is a redefinition error. Free functions with external linkage, such as start_codes or read_scr elsewhere, would collide outright at link time.

I could wrap each file's helpers in an anonymous namespace instead. That fixes the separate-translation-unit case, but probably not the concatenated case, because all the anonymous namespaces in one unit are the same namespace and the redefinition comes back. A prefix that names the owning test file covers both cases and keeps the helpers easy to tell apart in a debugger or in sanitizer reports. So I rename Exact to UtilsExact, matching the file-specific names going onto helpers elsewhere: pic_start_codes, gop_put_picture, fields_read_scr, kRateW/kRateH, rate_psnr3, kRateCases, rate_frames_of, cut_q, CutGop and PsCutCase.

The rename has to be complete within the file. That means the struct name, its constructor and destructor, and every declaration that uses it. Those are the two buffers in FindTsSyncOnRealTransportStream, the two in FindTsSyncLimits, the per-case buffer in PesHeaderLength, and the tail buffer in CountPicturesAgreesWithFfprobe. Any leftover Exact would either fail to compile or, worse, bind to another file's struct in a combined build. The body stays as it is: the one-byte minimum allocation, the copy and delete[]. The n field stays int64_t, matching what the scan functions take. I still need to check that no other test file in the suite already uses the name UtilsExact, and that the remaining generic helpers across the suite get the same treatment.

Nothing about behaviour should change, so the existing expectations are the test. The offsets of 100 and 188 - 5 + 57 in the sync search, the -1 and 200 results in the limits test, the PES header lengths, and the picture count of 1 for the five-byte tail should all still hold. The real check is that the whole test suite builds and links as one unit with no duplicate or conflicting definitions, and still runs clean under the sanitizer.